Today each result file given to kurvex on the command line opens in a window of its own, so there is no way to open several result files from the shell as runs of one view and compare them side by side. Users want a command-line switch for this, named --runs, that opens the given files together as runs in a separate viewer window. The usage and help texts should describe it, and misuse should be reported clearly.

Parse walks the arguments and sets flags on CommandLine: --help, --version, and --send, which may appear only once. Anything else probably ends up in line.files. After the loop, Parse rejects --send combined with files. Nothing lets a user say "these files belong together as runs." I'll recognise a plain --runs as a boolean on CommandLine, next to help and version, with no value, because the files still come from the ordinary positional arguments. Putting the files into the switch's own argument would duplicate the file handling. The CommandLine struct needs a runs member, and whatever acts on the parsed line has to open the files as runs in a viewer of its own rather than handing them to the running instance. That part still needs a look.

For edge cases, --runs with --send makes no sense, so I report an error for it. I put that check in an else-if after the send-plus-files check, so the first message still wins when both problems occur. --runs with no files should probably be caught as well. UsageText gains a line for the new form and HelpText gains two. Tests should pin down that --runs sets runs and leaves the files list as given, that --runs with --send gives the new error, and that --send with files keeps its old message.